The NF-e sandbox cannot accept lots of layout 1.10. Clients configured for manuals 2.0.2a and 3.0 should send to the first generation's NfeRecepcao and query receipts at NfeRetRecepcao, but neither service accepts version 1.10. I want both services to work for 1.10 and follow that layout's rules: local date-times, the emission date in dEmi, a future emission date rejected with 212, no homologation recipient-name rule, and the receipt time inside infRec. A lot should also be found only by the service generation it was sent to, so old-manual clients can be tested end to end.

Today AtendeEnvioLote accepts enviNFe {"3.10", "2.00"}, or {"2.00", "3.10"} when the service is NfeRecepcao2. AtendeConsultaRecibo does the same for consReciNFe. Nothing offers 1.10. Each version-dependent choice in this file is written as a test for "2.00": DataHoraDaVersao picks local time, dEmi is read instead of dhEmi, and a future emission date gets 212 rather than 703. Anything that is not 2.00 is treated as 3.10. A 1.10 lot would therefore get UTC times, a lookup of dhEmi and rejection 703, all of which are wrong for that layout.

Layouts 1.10 and 2.00 agree on these points, and 3.10 is the exception. So I turn each condition around to test for "3.10" and let both older layouts fall to the other branch. I could add "or 1.10" to every existing test, but that would repeat the same pair of versions in several places, and the next version would need the same edit again. The choice between dhEmi and dEmi appears in both DadosDaNota and ConfereNota, so I move it into one small helper. retConsReciNFe follows the same rule: it writes the top-level dhRecbto only for 3.10 instead of for everything except 2.00.

Some rules are specific to 1.10. The check that the recipient's xNome equals the homologation text, which raises 598, does not apply to it, so I skip it for 1.10. retEnviNFe 1.10 carries dhRecbto only inside infRec, after nRec. For that version I drop the top-level element and write it inside infRec. If no receipt number is issued, the response has no dhRecbto at all, and that matches the layout. ConfereChaveDaNota now also receives the version. Its own rules for 1.10 keys are elsewhere and still need a look.

Choosing the versions depends on aChamada.Soap.PrimeiraGeracao. When it is set, both services allow only 1.10. The status, cancellation and inutilização handlers get the same split, and the client's mapping from manual to services now sends manuals 2.0.2a and 3.0 to the first-generation endpoints. Once both generations share the sandbox's state, a receipt could be queried at the wrong generation. I reject with 106 whenever the lot's version being 1.10 differs from the query's version being 1.10. That keeps the two generations apart without any further bookkeeping. It relies on the stored TReciboLote recording its Versao, which it probably does already because it is read there.

The edge cases sit at the boundaries. A 2.00 lot queried at NfeRetRecepcao, or a 1.10 lot queried at NfeRetRecepcao2 or the 3.10 service, must give 106 before the UF and transmitter checks run. The existing ordering of 248 and 223 after that lookup stays as it is. The 2.00 and 3.10 paths must not change: the inverted conditions give the same results for those two versions.

Tests should pin down the following:
- A 1.10 lot at NfeRecepcao is accepted.
- Its retEnviNFe has dhRecbto in local time inside infRec and not before it.
- dEmi is read.
- An emission date more than five minutes ahead gets 212.
- A date older than thirty days gets 228.
- A recipient with any name passes.
- Querying that receipt at NfeRetRecepcao returns protocols in a retConsReciNFe 1.10 without a top-level dhRecbto.
- Crossing generations returns 106 in both directions.
- Regression cases for 2.00 and 3.10 keep their previous times, fields and rejection codes.